The coordinate grid's labels are unreliable. On a zoomed-out or wide map the degree labels pile on top of one another. A wide map that shows a meridian twice labels it twice. Labels can run under the scale ruler in the bottom-left corner. On the azimuthal projection every label sits along the centre meridian and parallel, so they crowd together near the poles. Labels near the right or bottom edge are simply dropped. The grid labels should never cover each other or the ruler, and should be thinned in round steps when space is short. Tests should also be able to check where they land.

Today drawGrid uses a small `label` lambda. It projects a point with geo_to_screen and draws the text at x + 2, y + 1. It only requires the point to be inside the picture with 20 pixels spare on the right and 12 at the bottom. Nothing compares labels with each other or with the ruler. Meridian labels go at just below view_.lat_max, and parallel labels at view_.lon_min. On the azimuthal projection both are placed at latCentre and lonCentre instead. Every meridian label therefore lands where its meridian crosses the centre parallel, and every parallel label where it crosses the centre meridian. Near a pole those points crowd together. On a cylindric map whose lat_max goes past 90, the meridian anchor is past the pole. The fixed 20 × 12 margin is also only a guess at the text size.

I want every label to be a measured box before anything is drawn. LabelPlacer already computes the line-plus-ink box inside placeAll. I'll move that into a static boxOf so the grid code gets exactly the same box. For each line I collect a candidate: the line's index in steps, its anchor, the text and the box. The text goes below and right of the anchor. It flips left or up where it would leave the picture, and the candidate is dropped only if it still does not fit. The meridian anchor latitude is clamped to 90 so it stays on the earth.

For the azimuthal case I sample each line at 721 points and pick an anchor from those inside the picture. For a meridian I take the point farthest from both projected poles, where the meridians fan apart. For a parallel I take the leftmost point, as on a cylindric map.

Thinning comes next. A greedy first-come placer would drop labels arbitrarily, leaving a ragged set like 10°, 30°, 40°. Instead I first remove duplicate texts, which handles a wide map showing a line twice. Then I look for the smallest k such that labelling every k-th line by index leaves no boxes intersecting. I only accept k values that give round numbers: 1, 2, 5, 10 and so on below a degree, and divisors of 180 at or above a degree. Negative indices are fine here, because a multiple of k still gives 0 from %. If no k clears, I keep a single label rather than none.

After thinning, every label goes through one LabelPlacer that already holds the ruler's corner. That corner is 36 pixels tall and a quarter of the width plus 24 wide. Parallels are placed after meridians, so anything that would collide with the other family or the ruler is skipped. The Maidenhead branch keeps its old offset and edge margin but now goes through the same placer, so locator texts stop colliding too.

Each shown label is recorded in a new gridLabels_ vector of GridLabelSpot: box, anchor and text. The header exposes it through gridLabels(), and drawGrid clears it first so a grid mode of zero leaves it empty. Tests can check that no two boxes intersect, that none meets the ruler corner, and that every box lies inside the picture. They should also check that no text repeats on a world-wide cylindric map, and that azimuthal meridian labels are spread out rather than stacked at the centre. Finally, a fine step should give labels in round multiples only.